A script function has no way to describe itself as readable text. Diagnostics, debug dumps and tooling need a human-readable signature showing the return type, the function's name and its parameter types, resolved through the symbol store, so users can tell overloads apart in messages.

Today a Function holds a prototype_ (a FunctionRefType) plus parameterTypes_, and exposes GetReturnType through the prototype. Nothing turns this into text, so anything that wants to report a function has to rebuild it from pieces. The prototype's Entries() already hold the layout: the first entry is the return type and the rest are the parameters. The function's name is a symbol index in Position().symbol. I can walk those entries and resolve each name through the SymbolStore, since type names and symbols both live there. That is better than walking parameterTypes_ separately, which would need the return type fetched through a second path.

The edge cases are an entry whose type is null, which I render as an empty name, and an empty entries list, which gives an empty return type. The output always has a space before the name, and parameters are separated by ", ". The header also needs to declare the method, and this file has to include SymbolStore.h. A test should check the exact string for a function with no parameters, one parameter and several parameters, and for a function with a null return type.